When an exception's text includes arguments taken from input, such as a service name from a connect string, any control bytes in them are passed straight through to the report. Printed, they can clear the screen or move the cursor. Arguments should show such bytes in a visible escaped form. The message template's own line breaks should stay as they are.

QorExceptBaseArg::FormatArgs currently hands GetArgs() unchanged to the free ::FormatArgs. Whatever bytes an argument holds end up in what(). A name like "NI\x1b[2JNCS" from a connect string then reaches the terminal as a real escape sequence. I plan to map each argument into a local StrVector before formatting. Bytes below 0x20 and 0x7F become \xHH in uppercase hex, and every other byte passes through. That includes bytes of 0x80 and above, so UTF-8 text such as Hungarian messages is untouched. I escape only the arguments, not the whole result, because templates themselves contain "\r\n" and that layout has to survive.

The rest of FormatArgs should see the escaped values: the unused list, the refill of leftover %s, and the placed count. The test needs to pin down several things. An ESC argument gets escaped. CR, LF and DEL inside an argument are escaped too. The template's own "\r\n" stays literal. I also want an end-to-end case in the run tests where the echoed service name appears escaped in the error report.